When a submit stores a unit's durable print job but then fails to mark the unit submitted, the unit stays published on disk. Once its time to live passes, expiry treats it as an unsubmitted upload and deletes its whole folder, job record included. A job that CUPS may still hold then drops out of status and cancel and is forgotten after a restart. A unit that has a stored job should expire by the same rule as a submitted unit. Only a published unit with no job should be removed outright.

Today `removeExpiredUnits` runs a `std::erase_if` over `records_`. Any expired unit whose state is `published` loses its folder and is erased. A submitted unit is always kept. Its folder is trimmed according to `unitFolderNeed`: nothing happens for `everything`, the unit PDF goes for `records`, and the whole folder goes for `nothing`. The decision rests only on `Record::State`. The submit path can leave a gap: it writes the durable job record into the unit's folder, then fails to mark the unit submitted. That unit carries a live job but reads as published, so expiry deletes the job record along with everything else.

My fix is to look for the durable job's file, `BridgeDurablePrintJobStore::recordFileName`, in the unit's directory. If it is there, I treat the unit as submitted from then on. I update the in-memory state and leave the file on disk alone, since the next submit writes it. That puts the unit on the existing submitted path, so its job's state decides what gets removed. I prefer this to making the submit path atomic: expiry is where the damage happens, and a unit already on disk in this state has to be handled either way. The state change needs a mutable `Record&`, which `erase_if`'s predicate doesn't fit cleanly. So I'll move the per-unit logic into a helper in the anonymous namespace that returns whether the unit stays, and loop with an explicit iterator, erasing where the helper says no. Because the helper sits outside the class, `unitFileName` has to be qualified. The existence check uses an `error_code` and ignores errors, so a failed check counts as "no job" and the unit is removed as before.

The header comments on the class and on `removeExpiredUnits` need to change from "submitted units never expire" to "units with a job never expire".

The test should cover both published and submitted units against every job state. That means accepted and submitting keep everything, spooled keeps only the records, and the terminal states keep nothing. A published unit with no job record must lose its folder, while a submitted one without a record keeps everything. The expected results should hold after a restart as well.